Starting a program built for another processor currently depends on an environment variable, TSD_EMULATE_EXEC_PREFIX. Its words are put in front of the command, and LD_PRELOAD is then dropped from the environment, so the prefix has to re-inject the preload itself. This is fragile and hard to get right. On a board target, the command given to the emulator should already begin with the runner (qemu-user and the target's loader). The emulator should then start every program the same way and always set the preload itself.

Right now startProgram calls execPrefix, which splits TSD_EMULATE_EXEC_PREFIX on whitespace with an istringstream. It then builds a new argv from those words followed by the program's arguments. In the forked child it sets LD_PRELOAD to umockdevPreloadList() only when the prefix is empty. Otherwise it unsets LD_PRELOAD, because the preload would first reach the prefix's own program (qemu or env), and it relies on the prefix to pass it on with something like qemu -E or env. So there are two ways to launch, and the second quietly depends on the user writing the prefix correctly.

The cleaner model is for the caller to give the full command. On a board target, the command already names the runner and the target's loader. Then startProgram has one job. It forks, sets LD_PRELOAD in the child, and calls execvp on program[0] with program as is. This removes execPrefix, the command vector and the sstream include. I'm not keeping the environment variable as an optional override, because the unset/set branch is exactly what makes launching hard to follow. Whether the host's qemu-user and loader handle an inherited LD_PRELOAD correctly, or whether the runner must pass it on in its own arguments, still needs checking in whatever builds the board-target command. Documentation and scripts that set TSD_EMULATE_EXEC_PREFIX also need a look.

The error paths stay as they are: perror on the program name, then _exit(127). A test should check three things. The child's argv matches the command given exactly. LD_PRELOAD holds the preload list. Setting TSD_EMULATE_EXEC_PREFIX no longer changes anything.